The progress line is reported from inside the Lab writer's ordered region, and building each text as a std::string allocates memory there. An allocation failure at that point would escape the parallel region. Reporting progress should allocate nothing. The text printed to the console must stay exactly the same.

Right now ProgressLine builds a std::string for each text, keeps the previous one in last_ as a std::string, and writes a new text only when it differs. WriteLab calls ReportRange from inside its ordered region. I am now making that region catch everything and convert it into a failure flag, and I want the ordered part to allocate nothing at all. A string built for every report works against that. So I will format the text into a fixed char buffer held in a small Line struct and compare two Lines by size and bytes. The buffer is kTextMax = 48 chars. That is enough for "\r[" plus the longest three-significant-digit number, something like "-1.23e-308", plus "% / 100%] ".

Format has to match the output of a stream with setprecision(3) exactly. It probably builds on the FormatG6 fast path, which is why those tests now cover negative values and compare against the stream at every binary exponent. Text and Percent stay available for tests. A test should sweep several totals and check that every text equals "\r[" + stream text + "% / 100%] ". I need <cstddef> for std::size_t.